The repository now keeps each table's own keys as the server defines them: a primary key and its unique keys, each with its columns in order. It also keeps each column's collation. The version-control and merge code in this file does not carry either of these. Keys are not copied when a table is created or updated from a source. Keys are left behind when a column or table is deleted. Collation is not copied with a column. As a result, a copied definition loses the server's keys and collations, and the repository fills up with orphaned key rows. Both should travel with the definition and go away with it.

Today DeleteColumnDependents clears the TSO insert-column rules and the column's dependencies, and DeleteTableDependents runs a fixed list of deletes for the table's rules and resolver dependencies. Neither touches [Table Key Column], the table the startup upgrade now creates, so removing a column or table would leave key rows behind. For the table, one more delete in the existing list, keyed on DBS and TAB id, fits the pattern. For a single column I would rather not delete just its rows. A key that loses one of its columns is probably no longer that key, and the rule for that belongs in the shared definitionKeys code, so I call deleteKeysOfColumn inside the same transaction.

copiedColumnFields is the list of column fields carried from source to target, so adding Collation there is enough for a column's collation to follow. Keys work at table level with column ids, and the target's column ids differ from the source's. That is probably why they need a copyKeys helper that maps by column rather than a field copy.

There are two paths. When a table is created in the target, the copy runs after its columns exist and passes false. A merge keeps the target's keys where the source has none, but version control makes the target match the source exactly. So in the update path I pass true when m_versionControl is off and false when it is on, and I do the copy before the early return and before any unmatched columns are dealt with. Edge cases are a source typed by hand that has no server keys, and a source with a multi-column unique key whose order must survive. Tests should cover creation and update under both modes, the keyless source where merge keeps the target's key and version control clears it, collation following the column, and keys disappearing when their column or table is deleted.